When several notes beat against each other, the peak tracking in the time stretcher picks the wrong reference for how far the spectrum moved between frames. The loudest peak changes from frame to frame, so a note that did not move ends up setting the ratio, and a steady pair's peak gets matched several bins away. In one case, D5 with E5 and F5 at 11.025 kHz came out 3 dB apart. Tracking should measure movement only from peaks that actually moved.

In followPeaks, when both frames have peaks, the movement ratio comes from a reference peak. The code takes the loudest peak of the last frame (by lastLevels) that lies within kTrackReach bins of the current loudest peak, top. When notes beat, the loudest peak switches from one note to another between frames. The chosen last-frame peak can then be a note that stayed put, and the ratio then describes a jump that never happened. Later matching uses that ratio, so a steady pair's peak is matched about 4 bins off and the levels drift. My fix is to skip any last-frame candidate that still has a counterpart in the current frame, meaning a peak other than top within half a bin of its old place. I put that half-bin tolerance in a named constant next to kTrackReach.

I do the check with a std::lower_bound over places. This only works if places is sorted ascending, which is probably true since peaks are found in bin order, but I should confirm it. top must not count as the peak that stays. Otherwise a truly moving loudest peak that landed near its old spot would exclude its own source. If every candidate stays, from remains -1 and the code keeps its existing fallback. A test should render the D5/E5/F5 mixture at 11.025 kHz and check that the steady partials keep their relative level. It should also confirm that a single gliding tone still tracks.